The printed preview of a report lists each value with its catalogue unit. Draft and pressure, however, are already converted to hPa when they are decoded. The wanted outcome is that preview rows carry the unit their value is actually in, the same unit the report view already shows, so customers do not misread readings.

Right now ReportViewUnit in the report view has its own small map that says Draft and Press are in hPa. It falls back to the catalogue Unit from BuildReportColumns for every other column, rebuilding the whole catalogue on each call. The preview's fillResults ignores that override and copies def.Unit straight into row.unit. So a draft divided by 100 at decoding gets printed with whatever unit the catalogue gives Draft.

I'll move the knowledge into one helper next to ReportColumnIndex in this file. It returns "[hPa]" for Draft and Press, the catalogue unit for known columns, and an empty string for unknown ones. I'll keep the catalogue in a function-local static so it is built once. The preview uses the helper directly. ReportViewUnit calls it and then strips the brackets and "---" as before. Tests should pin Press and Draft to [hPa] while other columns keep their catalogue units, such as LastP0 staying [Pa].